The station test that compares CSV interval rows with the day file's statistics counts every non-empty line of the output. The CSV now carries the verdict's table after an empty line, so the expected seven rows no longer hold. The test should check only the interval table.

Today the test passes the whole CSV from formatReports to split on newlines with Qt::SkipEmptyParts. It then asserts seven lines, probably a header plus one row for each of the six limits listed. Once the verdict's table follows the interval table after a blank line, its lines join that list and the count and the row checks go wrong. I could raise the expected count or filter rows by content, but either way this test would depend on the verdict table's layout, which is not what it is about.

Instead I cut the output at the first empty line with QString::section on "\n\n", keeping part 0 only, and split that as before. If no verdict table follows, section returns the whole string, so the test still holds. This relies on the interval table having no blank line inside it and on the CSV writer using plain "\n" rather than "\r\n", which I still need to confirm. The test keeps pinning exactly seven interval lines and their limits. The verdict table is better checked on its own.